In copyIntoDestination, the statement that records the copy outcome is wrapped oddly. The declaration line is broken inside the call's argument list, unlike how the project's formatter lays out such statements. It should read like the surrounding code, so formatter runs and reviews stay clean.

Right now the recordProblems declaration breaks after the opening parenthesis of compare::RecordCopy. The two arguments, outcome.placed and compare::RecordFileOf(platform::CurrentSettingsFile()), sit indented on their own line. Nothing is wrong in behaviour. The wrapping just doesn't match the project's layout rule, probably a clang-format column limit and penalty setting, which prefers breaking after the assignment and keeping the whole call on the next line. Other formatting passes may touch more files as well, but here it is this one statement.

I'll move the break to after the equals sign, so the call and both arguments sit on one continuation line. I won't pull RecordFileOf into a local variable to shorten the line. That would change the structure for a purely cosmetic issue. What gets recorded, the outcome.aborted check and the WarnOfRecord call stay as they are. No behavioural test applies. A formatter check that passes on this file is enough to confirm the fix.